When a table in the catalogue is damaged, every statement that needs it reads it again, and each fails on its own. A run can then quietly leave rows out of the playlists. Wanted: a damaged table is read only once. Every export that needs it fails with the same clear reason. A run that reads a damaged table stops before it writes any playlist, and says why.

Today `LoadTablesFor` swallows a failed `loadTable` and leaves the table to the statement that needs it. That statement then calls `loadTable` again and starts the reader again, so a damaged table costs one reader start per statement. Nothing records that the table failed or why. I'll keep a map in the database's private state from the lower-cased table name to its failure message. `loadTable` becomes a thin wrapper: it throws the stored reason if the table is known bad, and otherwise calls a new `readTable` and records any `DAOException` it throws. `forgetTables` must clear the map. `ForgetTablesIfChanged` must also act when only failures are stored, or a repaired file would never be retried.

Callers need `TableFailures()` and `LastError()`. The run can then report the damaged tables and why the id query failed, and stop before it writes. Splitting out `openRecordset` probably gives one place to set `lastError`. A test should damage the PlaylistType table and export each playlist. Every message should be the same one, naming the table as damaged, and the counting reader should show exactly one reader start.